Formatting a file's time for the listing runs once per entry, so it should be cheap. Today the POSIX platform goes through snprintf for every entry. Make it faster without changing its output. The output is a 12-hour "hh:mm:ss " followed by the locale's AM/PM text. When the buffer is too small it must still report failure rather than return truncated text.

The POSIX formatTime currently loads the locale, converts the hour to 12-hour form, and uses snprintf with "%02d:%02d:%02d %s". It succeeds only if the length is positive and fits in size. This is a generic formatting call on a hot path, once per listed entry. The fields come from toCalendar, so each number probably always has exactly two digits. That means the output length is fixed at 9 characters plus the designator. I can check that against size up front, write the digits by hand with a small putTwoDigits helper, and memcpy the designator including its terminator. The check is length >= size, which keeps room for the NUL.

The test double for the platform also implements formatTime inline with snprintf. It becomes a declaration only, so its body needs to be defined elsewhere; I should check where that ends up. A test should pin down four hours: midnight shows 12, morning keeps its leading zero, noon shows 12, and 23 shows 11. It should also check that some AM/PM text follows the "hh:mm:ss " prefix, and that a 9-byte buffer is rejected.